In the anesthesia entries list, the professional's gross value ("valor_do_prof_bruto") comes from the server in two forms. For entries up to 31/05/2016 it arrives as a bare number such as "2700.000293". For later entries it arrives as FORMAT() text such as "2,700.00". The grid shows both raw, so older rows look unformatted and carry stray decimals. Every row should read as money, for example "2,700.00", whatever its date.

Right now ClientDataSet::fieldDisplay applies a display mask only to Float, Integer or LargeInt fields that have a displayFormat. Any other field falls through to fieldText. A money column declared as a string therefore shows the server's FORMAT() text as it arrives, which works only for rows the query formats. In the anesthesia list, one branch of the statement returns FORMAT() text and the pre-June-2016 branch returns the raw number. The same column ends up mixing "2,700.00" with "2700.000293". I could make the query use FORMAT() in both eras. But the display layer already knows which columns are money, so I would rather handle it there: for a money string field that is not null, if the trimmed text parses as a plain double, show it through kMoneyMask. FORMAT() text of 1,000 or more contains a comma, so toDouble fails on it and it passes through unchanged.

While I'm at it, the Float money columns in the on-call and invoice datasets gain the money flag. Those tests' expectations then move to the "1,000.00" style. The FieldDef comment should say that bare-number text is masked too. My test adds two entries, both dated before 31/05/2016. The raw values are 2700.000293 and 999.99853458, and the second must round up to "1,000.00". I sort the two cells so the test does not depend on row order.